The connection and call limits are scattered today. The reply-message cap sits in the RPC header, the header-block cap sits in transport, and the client's comments repeat the 4 MiB and 20 s values by hand. Gather them in one place so each value is defined once and readers can find every limit together. The reply fuzzer must keep checking the message cap.

Right now `rpc::kMaxReplyMessage` is declared next to `Request` in the RPC header. The unary call's session checks reply lengths against it, and it builds the "Received message larger than max" status from it. That same session also uses `transport::kMaxHeaderBlock` and `transport::kibText` for the header-list check and for the SETTINGS_MAX_HEADER_LIST_SIZE entry. The client header only describes the message limit, the call deadline and the connect budget in prose, with the message and connect numbers written out. Because of that, a change to either of those values would leave those comments out of date. I am moving the constants into a shared limits header under `edge::internal::limits`. The comments will refer to the named limits instead of restating the numbers. A using-alias in `rpc` would keep old call sites compiling. I prefer one name, though, so I am dropping the declaration from the RPC header and updating every user.

In this fuzzer the reply-size assertion has to use `limits::kMaxReplyMessage` and include the new header. Otherwise it stops compiling once the old constant is gone. The value itself should be unchanged, so the status text and the fuzz property should behave the same. Any other code that still names `rpc::kMaxReplyMessage` or the `transport` limits needs a search. A test should pin down that a message longer than the limit still ends as ResourceExhausted, with both lengths in the text. A successful reply should stay within the limit.